The link socket's tests leave key behaviour loose. The watchdog tests run on a fast real timer and check only that the failure came after a minimum time. So they can be flaky, and they never prove the exact tick on which the socket gives up, or that a broadcast resets the count. Nothing checks that a command sent while the link is reopening is dropped without using up a sequence number. Nothing checks that a refusal stops the rest of the same read from being handled. These guarantees should be pinned down exactly and deterministically.

Today the two watchdog tests set a short tick interval, open or join the link, and wait with QTRY_COMPARE until connectionError fires. Then they check that the elapsed time is at least JoinTickLimit or SilenceTickLimit times the tick. That is only a lower bound. A socket that gave up many ticks late would pass. The silence test also depends on real broadcasts arriving within qWait windows, which is timing-sensitive on a loaded machine. Neither test shows on which tick the failure happens.

I want to count ticks by hand. After the link is open, or joined through the existing join helper, I set the tick interval to an hour so the real timer never fires during the test. Then I call timerTimeout directly. A data-driven test covers both cases. With no JOIN, the socket must still be connected after five ticks and fail on the sixth. Once joined, it must survive fifteen silent ticks and fail on the sixteenth. I write those counts out as literal numbers instead of reading them from the limit constants, so a change to the constants shows up as a test failure and not as a silent shift. For the joined case I also feed a broadcast through processIncoming after ticks minus one calls, then run another ticks minus one. No error may appear, which proves a broadcast resets the count. After the final tick I check for exactly one error and the unconnected state.

The reconnect test currently aborts and calls join again, so it cannot catch a command sent during the reopen. I open the link and send a UI_COMMAND before connectionOpen arrives. Then I wait for open, send CONNECT by hand and answer with JOIN. The device must have received CONNECT as sequence 0, and the later UI_COMMAND must go out as sequence 1. If the early command had been queued or counted, the numbering would shift or an extra frame would appear. So this pins both "dropped" and "not counted".

A new test covers refusal. After the link opens, I hand processIncoming one buffer holding REFUSE, then JOIN, then a BROAD. Exactly one authenticationRefused must fire. There must be no connectionEstablished and no elaborateCommand, and the socket must end up unconnected. This is the edge case where a device's replies arrive together in one read. Once refused, nothing after it in that buffer may be acted on, or a later JOIN could bring the link up anyway.

These tests call timerTimeout and processIncoming on the socket, and they use FakeDevice::frame to build raw frames. Those need to be reachable from the test. I still need to check their visibility and make them public, or otherwise accessible, if they are not. I also need to confirm that processIncoming really stops after a refusal and that sendMessage drops commands before the link is open without advancing the counter. The tests assume both.

The tick counts are what matters most here. The old tests had lower bounds that only looked like checks. Now each limit is checked on both sides, and the reset by a broadcast is checked too, without any dependence on the wall clock.